Two assertions in the welcome/re-sign-in tests do not follow the project's formatting style. Both wait on the teacher's summary to show a student's handed-in block. The awkward wrapping leaves a lone timeout argument on its own line and puts the `||` operator at the end of a line. Reformat them to match the formatter's output so automated format checks pass and the tests read consistently, with no change in behaviour.

Two spots wrap their calls badly. In the first test, after `acProjectUpdate` is executed, the `ASSERT_TRUE` wraps inside its argument list and leaves the 10000 timeout dangling on a line of its own. In the second test, the `EXPECT_TRUE` checks whether `HasBlock` for "late := 7" already holds, and otherwise waits up to 10000 ms via `QTest::qWaitFor`. Its wrapping also orphans the timeout, and the `||` sits at the end of the first operand's line. I want the layout the project's formatter produces. For the first, that means breaking right after the macro's opening parenthesis so the whole `qWaitFor` call, timeout included, fits on one indented line. For the second, it means breaking before the binary operator, so the continuation line starts with `||`. That matches a break-before-operators setting, which I should confirm in the project's format config rather than assume.

This is whitespace only. The lambdas, the "mine := 42" and "late := 7" strings, the 10000 timeouts, the short-circuit order of the immediate check before the wait, and the "his kept copy is handed in" message all stay identical. No other code needs to change. Re-running the formatter over the file should leave it untouched, and the tests should still pass exactly as before. Other test files may carry the same pattern, so those are worth checking too.